When the main window opens on a small screen, such as 1366 by 768 with a panel, its title bar or bottom edge can still fall off the screen. The window is sized before the window manager has added its frame, so the frame is not taken into account. The whole framed window should fit the available area and be fully visible and reachable. A window that already fits where it stands should be left alone.

Today Form1::fitToScreen takes the frame as the difference between frameGeometry() and geometry() at the moment it is called. It subtracts that from the available size, shrinks the window, and moves it to available.topLeft() when the frame rectangle does not fit. At start-up the frame is often still empty because the window manager adds it later. The window is then sized as if it had no frame, and the real frame pushes it past the screen. No later call corrects this. So I will store the available area, fit again on showEvent and moveEvent, and redo the fit only when the frame margins differ from the last fit. That way an ordinary user drag does not keep snapping the window back. Waiting a fixed time for the frame is guesswork, so reacting to its arrival is better.

I am moving the geometry arithmetic into a pure function, fitFrameInto(available, frame, client), that returns the client rectangle. The numbers can then be tested without a real window manager. The client size is bounded by the available area minus the frame margins. If the framed result still sticks out, it moves so the frame's top-left sits at the area's corner. The tests should pin down the start-up case with no frame yet and the same window once its frame is known, including a window already placed inside the frame offset. They should also cover a window that fits and must not move, one that sticks out but fits once moved, and one too wide. Every row should check that the framed result lies inside the available area.